Amounts in workbook cells are read two ways today. A stored number's digits are kept by the xlsx reader, carried through the sheet's cells, and turned into an amount by a separate routine. Any other cell's amount is read from its text. That second reading has to give exactly what the text reading gives, and it makes every cell bigger. I want one reading: every amount comes from the cell's text, with the same results as now for every number a workbook stores.

Today plainDecimal hands back the digits as one integer plus the count of decimals. The workbook reader stores these in xlsx::Cell as units and places, with places -1 when it keeps nothing, and nothing is kept for 0. The sheet adapter passes them into Sheet::add and addToLine, keepWithin copies them again, and buildRows calls amount::readDigits when the cell hasDigits and its text is untrimmed. It falls back to readPlain otherwise. readDigits has to mirror readPlain by hand: it strips trailing zero decimals, refuses 0 because the integer drops the sign, refuses more than nineteen places and refuses a rule with more than twelve integers. It also reports Negative, TooLarge and TooManyPlaces in the same order. That is a second copy of the amount rules, kept in step only by care.

I'll remove the whole path rather than patch readDigits. The cell text is already the stored text, "the exact decimal", so readPlain on it gives the same reading without a second implementation. plainDecimal keeps its out and shown results. The reader still sets text for non-date numbers. I'll drop units and places from xlsx::Cell, the extra parameters and fields on Sheet's cells, and hasDigits, and check for any other callers of those.

The reader test that checked the kept digits against Decimal::parse goes away, and the display expectation stays. A test should pin that workbook numbers such as "-12.50", "+3", "0", long fractions and values too wide for the rule read as amounts exactly as their text does. It should also check that faults are the same.